Today a worker rewriting segments draws its record parts from a separate shared pool, and the writer hands written parts back to that pool. The pool is extra plumbing. Every caller of `rewrite_region`, including the memory-measuring tool, has to create one and pass it in. What is wanted is that parts, together with their spare records, come back to the worker that filled them. Records and their data buffers should still be reused rather than allocated per read, without a separate pool to manage.

Right now `rewrite_region` takes a `RecordPool&` next to the `PartSink` callback. It calls `pool.take()` for every fresh part, and whoever consumes the sent parts is expected to `give` them back. In this memory tool the sink records the peak and pushes each part straight back into the pool. The writer settings also carry a `shared_ptr<RecordPool>` for the same purpose. Since the pipeline is meant to hand written parts back to the worker that produced them, the pool becomes a second path for the same job. I want the sink to own both directions. `PartSink` becomes a pair: a `take` that returns a part to fill (a written one whose records remain as spares, or an empty new one) and the existing `send`. `RecordPart` moves into `rewrite_region.hpp`, and the pool argument is dropped.

Inside `rewrite_region` I wrap `sink.take()` so that `count` is reset to 0. A returned part keeps its records as spares, but its count must not leak into the next fill. In this tool I replace the pool with a local vector of written parts. `take` pops the last one or returns a default part, and `send` records the peak and pushes the part back. This keeps the measurement close to what a real worker does. The header include for the pool goes away here and in the writer header. The other users of the pool still need a check, probably the pipeline and the writer. A test should pin down that a reused part starts filling at record 0 and that spare records are reused rather than reallocated.